Filtered, ordered scans over a class read and parse every row, including objects the requesting user is not allowed to read. Those rows only get dropped after parsing, which wastes work on large classes and can push the readable results further down an early-stopping scan. Scans should skip unreadable objects at the database level, so that hidden rows are never read or parsed.

Today scanFiltered builds a SELECT over objects o for the class, adds the RowFilter SQL and the optional equality on an indexed field, and orders by orderBy. Rows are read one at a time until visit returns false. Readability is not part of that query, so every matching row is loaded and parsed whatever its ACL. A caller probably has to check read access afterwards. I want the store to keep the principals that may read each object in field_index under a reserved key. writeIndex then adds one entry per reader, taken from readersOf on the object's fields. That lets the scan restrict rows through the index, the same way the equality filter does.

I am adding a pointer parameter, readers. A null pointer means no restriction, so existing callers keep their meaning by passing nullptr. A non-null pointer means "one of these principals may read". I am requiring it to be non-empty, because an empty IN list makes no sense. Objects without an ACL object need the public '*' entry. Older databases need a one-time backfill, gated on user_version. A test should check that unreadable rows are skipped, that public objects stay visible, and that the backfill runs on an existing database.